The slider-step benchmarks today only measure a plain measurement: no room-correction preparation is involved. Room corrections now also run a frequency-dependent window, fractional-octave smoothing and averaging with extra measurement positions, and all of that runs again whenever the measurement window moves. We have no number for how long such a step takes at the largest IR length. We need one, so that the slider stays responsive for real room-correction projects and regressions show up.

The existing sliderStep benchmark builds a design with designAt, moves a slider with moveSlider, runs recalculate, updates the plots with updatePlots on a Panel's grid, and paints. It never turns on any of the room settings in design.inputData.room. The stage-input tracking now folds the room settings and the additional measurements into the measurement stage's inputs, so moving the measurement window reruns the whole chain: windowing, the FDW, smoothing and averaging. The other benchmark file times smoothing and the FDW in isolation. It does not time them together inside a full step.

I want a separate benchmark rather than another ArgsProduct row on sliderStep, because the setup is different. At 65536 I set fdwCycles to 15, fractionalOctave smoothing with smoothingOctaves 6, and add the measurement file twice through addMeasurementFile with ImportSettings::forMeasurement(), so the file needs the additional-measurement import header. addMeasurementFile can fail. If it does, I throw with the failure's title and text so that a broken setup can't pass silently as a fast run. I give the second additional measurement a weight of 0.5 so the weights are not all equal. The averaging stays at its default, which is probably RMS, as the comment claims; that default still needs a check. One recalculate runs before the loop so the first iteration isn't a cold start. In the loop I alternate the slider direction so the window really changes every iteration and the cached stages can't skip work. The only argument is 65536, reported in milliseconds.